The TrackOrder test for the at-index builder sets LC_ALL with setenv and then expects dictionaries to sort by the user's language. The collation is read from the environment only once per process, so this works only when the test gets a fresh process. Run together with other tests in one binary, or after anything that has already read the collation, it checks the wrong order or fails. The test should hold no matter what ran before it.

Today the test probes for the en_US.UTF-8 locale with newlocale and skips if it is missing. It then calls setenv for LC_ALL and builds the at-index layout, expecting "éclair" and friends to sort next to their unaccented neighbours. The comment counts on CTest giving every test its own process. Because the collation is fixed once per process, that setenv comes too late whenever an earlier test in the same process has already made the builder read it. In that case the test is checking a stale collation. I can't reset that one-time read from the test, and I don't want to add a reset hook to the library just for this.

My plan is to have the test re-run itself. When KILNWARE_TRACK_ORDER_CHILD is unset, it keeps the locale probe and skip. It then finds its own binary through read_symlink on /proc/self/exe and launches it with test::runProgram from the shared test support, passing --gtest_filter=TrackOrder.* and an environment of LC_ALL=en_US.UTF-8 plus the child marker. The parent expects exit status 0 and "[  PASSED  ] 1 test" in the output. That second check matters: it catches a filter that matches nothing, or a child that skipped, because either would still exit 0. The child runs the real body with the language already set from the start, so the setenv goes away. I should also confirm that runProgram's signature accepts arguments and environment entries this way.